In the generic registration search dialog, typing text the database cannot store (emoji, CJK characters, control characters) and pressing Pesquisar sends it straight to the query, and the query fails. The search should instead refuse such text up front, with the field's usual "Pesquisar" message, and run no query.

Right now the Pesquisar button's click handler passes straight to executaComando running Pesquisar(). It never looks at what is in MaskEdit1, so a character the database cannot hold reaches the statement and comes back as a database error. The page-based registration form gets the same guard at the top of its Pesquisar, via the existing TextoGravavel helper with the label "Pesquisar". I'll call the same helper here so the message text matches. I pass MaskEdit1 as the widget, which probably puts focus back on the field. The guard goes in the click lambda so executaComando only runs when the text is accepted.

Edge cases: emoji, a CJK character and a bell control character should each give exactly one message starting with O campo "Pesquisar" contém um caractere, with Query1 left inactive. That is what the test should pin down. It should also confirm that valid long texts still search normally, cut to the column width, with no messages shown.